On X11, a window that is made to accept dropped files (its spec asks for it) ignores file managers: dragging files onto it does nothing, because it takes part in no drag-and-drop protocol. Such windows should advertise themselves as drop targets and take files dropped on them. This matters so that the behaviour matches other platforms, where dropping files onto an accepting window already works.

Today the X11 window record carries only its handle, id, GC, size, pixels and exposed box, and the atom list stops at UTF8_STRING. A ClientMessage is acted on only when it is WM_DELETE_WINDOW, and SelectionNotify falls into the default case, so XDND messages are dropped silently. The spec's acceptsFiles flag never reaches the X11 side. I will implement the target side of XDND. That means interning the Xdnd atoms and text/uri-list, copying acceptsFiles into X11Window, and setting XdndAware at version 5 when a window is made. Other ClientMessages get routed to a drag handler, and SelectionNotify to a drop-data handler, in a new drops.cpp. Per window I keep the current drag source, whether that source offers a URI list, and the source of a pending drop. The drag and drop live apart, because a new drag may begin before the data of the last drop comes back.

The main edge case is a source that vanishes mid-drag. Then reading its XdndTypeList or sending it XdndStatus or XdndFinished fails, and the current error handler would report the window as unusable. So GetProperty and SendEvent errors should be passed over. Drags on a window that does not accept files, or that offer no URI list, should be refused. Tests should check that XdndAware is set only when acceptsFiles is true, and that a source which disappears mid-drag does not mark the window broken.